In the change-password dialog, the placeholder text of the three password fields can be cut off when the platform's font is wider than expected. This is worst for the long hint on the new-password field that states the password rules. The dialog should be wide enough for every hint to show in full, and keep its planned width whenever that already fits.

Today MainWindow::change_password builds a dialog that keeps its planned width. It then adds three line edits: current password, new password and confirmation. The new-password placeholder is long and states the password rules. At a wider font the text runs past the field and is clipped. The width was chosen for one font and is never checked against the text. Nearby dialogs have the same fault. The feedback dialog's height and the library detail's 80 px caption column get the same treatment: keep the planned size unless the content needs more.

For each input I polish it so the style sheet applies. I measure the placeholder with horizontalAdvance and add the line edit's textMargins. I also add a fixed amount for the sheet's padding and border (12+12, 2+2) plus the line edit's inner margins, and the layout's left and right contents margins. I keep the largest of these results and the dialog's current width, then set a fixed size that keeps the current height. The chrome figure is hard-coded, so it has to be kept in step with the style sheet. A test should open the dialog at the real style sheet and check that each field's content rect holds its placeholder's advance.